When a nine-slice image is stretched in the Win32 (GDI+) renderer, the stretched pieces still pick up colour from neighbouring pixels. A centre, for example, gets tinged with its frame's colour. Stretched slices should show only their own pixels, and unscaled slices should be drawn pixel-exact.

Today `GdiCanvas::DrawImagePart` scales the logical source rectangle by float factors and draws straight from the full decoded bitmap with `WrapModeTileFlipXY` and high-quality bilinear filtering. The wrap mode only governs the edges of the whole image. Bilinear sampling near the edges of a sub-rectangle still reads the adjacent slice, and fractional source coordinates make that worse. The fix is to round the source to whole image pixels and clip it to the bitmap. If the result is the same size as the destination, I draw it nearest-neighbour from the full image. Otherwise I draw a separate bitmap holding just that region, so the clamp wrap mode repeats its own edges.

Cloning that region on every paint would be wasteful, so the image cache gets a `Part` accessor. It stores clones in a map keyed by file plus pixel rectangle, which needs `<tuple>`. A failed clone is cached as null. `Clear` must drop the parts along with the images they came from. Tests should check that a stretched centre keeps its own colour at the edges, and that an empty or out-of-bounds source draws nothing.